Every Machine touches a full megabyte of guest memory when it is built. The vector's value-initialisation writes zeros across all of it, so every page gets committed even if the guest uses only a little. Building a machine should cost only the pages the guest actually uses. Memory must still read as zero until written.

Today the first megabyte is a std::vector<uint8_t> of 0x100000 bytes. Its constructor zero-fills the buffer, so the whole megabyte is dirtied up front. calloc can hand back fresh zero pages from the system without writing them, so untouched pages probably cost nothing. That matches what I want. It also keeps the zero contents the code relies on, so I prefer it over malloc plus memset or a std::array member. I hold the pointer in a std::unique_ptr<uint8_t, void(*)(void*)> with std::free as the deleter, which keeps ownership automatic. It also needs <cstdlib> and <memory>. The Vga planes follow the same idea: their {} initialiser goes, and they stay uncleared until a mode set clears them.

unique_ptr has no data() and no operator[], so every use changes to memory.get(). That covers install_fonts in the constructor and the reads and writes in read_memory and write_memory. Any other user of memory, such as loaders or tests, still needs a look. The Machine also loses copyability, which is probably fine but should be confirmed. A calloc failure gives a null pointer, and nothing checks for it yet. A test should pin down that memory reads zero at an address outside the font area before any write. It should also check that writes land and that the ROM range stays read-only through write_memory.